Sorting a directory's names without regard to case, and looking up the first entry of a name, currently build an upper-cased copy of both names for every comparison. On large directories that means a great many throwaway strings. The same order is wanted without those allocations.

Right now nameBefore upper-cases both entry names with upperBytes and compares the resulting strings. NameIndex::firstOf builds an upper-cased key, then upper-cases every row it probes during lower_bound. Each comparison allocates, and sorting runs many comparisons. I'll add a comparison that walks both views byte by byte through upperByte. The first differing pair decides, compared as unsigned values, and if one name is a prefix of the other, the shorter comes first. That matches std::string::compare on the upper-cased copies, so the order and the ties broken by index stay the same. The lower_bound lambda then takes a string_view key and checks for a negative result.

The test should pin the sign, not the value, against upperBytes(a).compare(upperBytes(b)) for every pair. The pairs should cover the empty name, prefixes, and bytes at or above 0x80, where signed char would invert the order. They should also cover Windows-1252 letters whose upper-case forms are the same letter, such as 0x9A against 0x8A and 0xFF against 0x9F.